Frame timestamps lose precision. The camera library reports each exposure start to the microsecond, but we keep it as a fractional-day double truncated to milliseconds. SER trailer stamps, DATE-OBS and the recording middle should carry the library's full precision, because exact frame timing matters for astronomy.

Today a frame's timeStamp is a LocalDateTime, a double counting days since 1899-12-30. The capture thread turns the library's startUnixUs into that double by dividing the microseconds by 1000 first, so sub-millisecond digits are gone before the stamp exists. toSerTicks then multiplies the day count by the ticks in a day and rounds ties to even. At present-day magnitudes a double's resolution is only on the order of a microsecond, so even without the division the conversion would not reproduce the library's microsecond exactly. I want the stamp held as an integer count of 100-ns ticks since the same epoch. toSerTicks then just adds the offset to 0001-01-01, with no floating-point step.

toSerTicks keeps its meaning for callers that still pass a plain LocalDateTime. Through the conversion constructor it becomes whole days plus the rounded fraction, which needs clamping against huge values and NaN. The header comment has to say both cases. The frame struct, RecordingResult's first and last frame, isoDateTime and appendSessionCards all move to the precise type, toUtc gains a precise overload beside the LocalDateTime one, and the stamp text uses dateTime(). Tests should pin down four things. A microsecond start must round-trip to exact SER ticks. A LocalDateTime midway between two ticks must round to the even one. Negative days must floor correctly. NaN and out-of-range values must clamp.